A text view holding a long note does the whole text's layout over and over. It happens for its content size, for the caret, and again for every paint, including a paint made only because the view scrolled. Typing one character at the end of a long note costs as much as laying out the whole note several times. The view should reuse its layout until the text, width, font, alignment or insets change, so editing and scrolling long notes stays responsive.

Today textRect measures the full text through TextMeasurer::shared().boundingRect at the text width. caretRect builds an AttributedString and asks characterRect for the last character, which lays the text out again. paintTextView constructs a fresh TextLayout from text, font, width and alignment on every paint. Nothing is shared, so each read redoes the full work. I'll give the view one mutable LongTextLayout member and expose it through textLayout(). That accessor calls update with text_, font_, the computed width and alignment_, and layout_ itself decides what changed, re-laying only the last paragraph when just the end of the text differs. textRect, caretRect and paintTextView all read that one layout. I'm choosing a paragraph-aware layout over simply caching a TextLayout because a plain cache would still redo the whole note on each keystroke.

The width formula becomes a shared helper so textRect and textLayout agree. setTextAlignment currently just stores the value. It has to move out of line and call updateContentSize, since the alignment now feeds the layout. For the caret: a missing last-character rect, which includes text ending in a newline, puts the caret at lastParagraphTop. The test should count the paragraphs laid out. Repeated paints, size and caret reads, and scrolling should lay out none. Typing or deleting at the end should lay out one, and so should replacing the text with a single paragraph. Moving the frame without resizing should lay out none. Changing the width, font, insets or alignment should re-lay every paragraph.